Auditing and un-auditing bills changes stock one bill line at a time, in the order the lines appear. When two workstations audit bills that share goods in different line orders, their transactions can block each other crosswise until the database gives up on one. The 不允许负库存 and 库存为零不允许出库 settings are also checked outside the stock code, spread over the bill-saving logic. Stock changes from one bill should be made together, in an order that cannot cross another audit's. The stock code should enforce both settings itself and, on refusal, give a message naming the goods, the warehouse and the counts.

Today the ledger exposes ChangeStock, a single atomic upsert into StockInfo, and ApplyLine. ApplyLine takes a TBillTypeInfo, the warehouses, one line and a TStockDirection. It switches on the type's Stock effect: a transfer touches InCK and OutCK, and In, Out and Count touch CKid with the stock sign and CostSign. It returns the count changes per warehouse. The caller loops over lines, so the rows are locked in bill-line order. Two audits that hold the same goods in opposite orders can each lock the row the other needs next. The negative-stock rules live in the caller behind a TStockRefusal, and the ledger depends on the bill-type header only to read four fields.

I want a single entry point that takes the whole bill's effect at once. The caller hands in the effect kind, the cost sign, whether colours are written, the warehouses, the lines, the direction and the two rules. The ledger sums the lines per (warehouse, goods code) row, using the names of the first line for each row. It then applies the rows sorted by warehouse and then code, so every posting locks in the same global order. Handing in plain values rather than TBillTypeInfo lets me drop the bills include and pull the effect and direction enums from a stock header. The colour condition, ColourOnUnAudit only on reversal, becomes the caller's decision. Retrying on a deadlock elsewhere remains a fallback, but ordered locking is what prevents the crossing in the first place.

The edge cases are several. The same goods repeated on lines must collapse into one change. A transfer yields two rows, with the outbound one flagged. The sort key should match the trimmed code that the upsert binds. NoNegative refuses any row that ends below zero, and NoOutWhenEmpty refuses any outbound row that is already at or below zero. The outcome carries a refusal text instead of throwing, and the caller rolls back. TStockChange gains SpCode so the changes identify rows, not just warehouses.

Tests should cover several things. Two bills with reversed line order should produce the same sequence of row changes. Duplicate lines should be summed. Apply followed by Reverse should restore the counts. Each rule should refuse with a message naming the goods, the warehouse and the counts, and leave nothing applied after rollback.